When a rebuilt record's value differs from what the program writes for the file's settings, the comparison currently reports it with an existing message that probably does not describe that fault. It needs its own message saying exactly that, so users know why the file is refused.

In this file the text ids are listed once in an X-macro, from 9000 up to 9240. That list drives the index enum, the sorted kIds array and g_texte, and a static_assert pins the count at 241. TNachbau::Vergleichen returns Txt9237 both for a field whose written value differs and for links that differ at Param14, and several damage tests expect Txt9237 for those cases. The cleanest fix is a new id, 9241, rather than rewording 9237, which is probably still meant for its own case. Appending at the end keeps kIds sorted and free of duplicates, so the existing static_asserts still hold. Only the count changes, to 242.

Beyond this file, I need to declare Txt9241 with its wording in the header, point both returns in Vergleichen at it, and add a 9241 row to the string table file, whose count goes from 238 to 239. The damage tests should expect Txt9241 wherever they expected Txt9237. The id test should require ids 9000 through 9241 with no gaps, matching table texts, and an empty text for 9242.